The tree's entry counts, the missing-candidate check and the verified counts each carry their own copy of the list statement's filter on t_omr (level 4, not absent). If one copy is edited, the numbers stop matching the list. All three should share one definition of "listed candidate", so their counts always agree with it.

EntryProgress::countSql groups t_omr by the site substring of zkzh. It counts all rows and the rows with a non-empty tttt. Its where clause is a literal copy of the list condition: zkzh like '4%' and (UPPER(qk)<>'Q' or qk Is Null). missingCandidateSql and storedScoresSql hold the same text, and their comments say they exist to mirror the list statement. Nothing ties the copies together, so a change to the list's rule would quietly skew the tree's counts. I'm putting one constant, kListedCandidates, in CandidateList.hpp next to BuildCandidateSql and using it in all three places. I'd rather not parse the condition out of the full list SQL, because that statement depends on the selected node and sets state.
The resulting SQL should stay byte-for-byte the same, with the spacing around "where" and "group by" kept. A test should check that countSql(n) still produces the exact old string for a sample siteCodeLen. It should also check that each statement contains kListedCandidates. It is still worth checking whether BuildCandidateSql itself should use the constant too.